When a styled run ends partway through a multi-byte character and the next piece of text has a different style, the bytes that finish that character show up again at the start of the next run. The tokenized line then covers those bytes twice. Each byte of a line should belong to exactly one run.

Today Emit first drops any bytes still owed in fOwed. It then either extends the pending run, when the state matches and the text is contiguous, or calls Flush and starts a new pending run at text. The catch is that Flush is probably where a run reaches forward to complete its last character, which sets fOwed. Those owed bytes are the leading bytes of the very text I am about to start the new run with. Because the owed count was only checked before Flush, the new run starts on bytes the flushed run already claimed.

I will move the owed-byte skipping into a small helper, SkipOwed. Emit calls it once up front and again right after Flush. If that second skip consumes everything, no run is started from an empty span. ClearOneShotFlags still runs on every path, including when all the text was owed.

A test should emit a run whose last character is cut off, then emit the continuation bytes under a different state. It should check that those bytes land in the earlier run only. It should also cover text made up entirely of owed bytes, and check that no empty run appears.